The test helpers and several tests each carry their own wall-clock limit for waits on other threads: milliseconds here, seconds there, some checked and some quietly ignored. On a slow or loaded machine these limits trip before the awaited thing happens, so the tests fail spuriously. I want waits that last until the condition comes, and I want the suite's own time-out to be the one place that ends a stuck case.

The slow-lookup test helper's slow_lookup_wait_blocked takes a limit_ms. It calls wait_for on the condition variable with that many milliseconds and returns whether a lookup of the held name is waiting. The caller asserts on that result, so a busy machine can turn a correct run into a failure. Other waits in the suite have the same problem: the loader entry hook, the object_col deadlock test, pump_until and the eventually helper. Each picks its own bound, and some ignore what it returns. I'll make this function a plain wait with the predicate waiting > 0 and have it return nothing. The <chrono> include then has no use here and goes.

The header declaration and its comment change to match, and the lookup_clock test calls the function without an assertion. A tighter or looser number would only move the flakiness around. A run that never blocks now hangs until the suite's time-out instead of failing fast, and I accept that trade. The test should still show that slow_lookup_blocked is true after the clock and environment steps.